Writing a pass is slower than it needs to be: each scan line of each channel costs several system calls, because the writer asks the system where the file ends, then seeks before writing the strip and again before each of its two directory entries. Scanning a large panorama pays this for every line. The writer should put a channel's strip and its entries in place with as few system calls as it can, with the file coming out the same and errors still reported the same way.

Today appendStrip calls seekToEnd to find the offset, writes the strip with the handle's write procedure, and then putEntryAt seeks and writes the offset entry and again the count entry. getBytes also seeks and reads. That is about six calls a channel per scan, and the seeks only exist because the handle's procedures have no notion of position. I want positioned writes and reads (pwrite/pread, or WriteFile/ReadFile with an OVERLAPPED offset) on the open file itself, kept in native_. I also want to stop asking for the end when nothing else has written since the last strip: appendEnd_ remembers offset + size. That brings a scan down to three calls a channel, the strip first so a directory never lists a strip not yet on disk.

The cached end is only valid while appendStrip alone writes. writeChannel hands the file to libtiff, so it clears appendEnd_; seekToEnd, used by the other block appends, should clear it too. I clear it before writing the strip and set it only once both entries are in place, so after any failure the end is asked for again. A strip write failure still goes through checkTiffStatus(0), as libtiff's own would. native_ comes from the caller's OpenFile when there is one; for a file opened by name I can use TIFFFileno on POSIX, but on Windows libtiff's handle may be a CRT descriptor or a HANDLE, so native_ stays kNoFile there and writeAt falls back to the handle's seek and write. Whether libtiff relies on the descriptor's current position after I stop moving it probably needs a look.

Tests should check that strip offsets and counts read back correctly when strips interleave with the writer's own blocks and with directory rewrites across passes, that classic-offset and SHORT limits still reject as before, and that both the native and fallback paths produce identical files.